The tools window registration covers the I/O monitor and sensor monitor windows, but not the settings windows: date watch, date format, port setting and other settings. Choosing those commands opens nothing. The communication test window also needs the port window opened through the same command. The four settings windows should open from their commands like the rest.

Today RegisterToolsWindows registers a fixed set of windows with the dispatcher. It includes the TCIOmo monitor and TCADmo under cmd::MonitorSensor. Nothing is registered for cmd::DateWatch, cmd::DateFormat, cmd::SettingPort or cmd::SettingOthers, so those commands have no window to create. I am following the pattern already in the function: one RegisterWindow call per command, giving the window kind and a factory lambda that builds the form with c.owner as its owner. TADate, TCDFmt, TCOFmt and TCOthe each take only the owner, so none of them needs the extra argument that TCIOmo gets.

The port registration is special because the communication test window probably opens the port window through cmd::SettingPort as well, rather than building TCOFmt itself. I am leaving a comment there so the registration is not mistaken for menu-only. The four headers also need to be included. For tests, a screenshot suite under Xvfb creates each of the four windows inside an MDI main form, filled from the emulator. It should keep a picture of each and find no clipped controls. TADate::PcClock is fixed and the press clock is set in that suite so the two clocks it shows are stable.